The call endpoint is tied to the server layer. The product version numbers live in the server options header, logging lives under the server directory, and the endpoint decides for itself which IVR menu a call gets. Because of this, the call code and its tests cannot be built or reused without pulling in the server's option parsing. The goal is for the IVR application to keep its behaviour (version text, logging, the menu on each call) while the endpoint stops depending on server internals.

The application process builds its PProcess with server::kMajorVersion, kMinorVersion and kBuildNumber, prints the same three in PrintHelp, and includes server/log.h. It constructs MyEndPoint with only the options pointer. The version constants and the IvrOptions struct are being moved out of the server options header, so the version now comes from call/product_version.h under a product namespace. Logging now comes from log/log.h. I update both version uses here so the constructor arguments and the help banner still print the same numbers. The endpoint no longer picks its menu on its own. It takes a factory and calls it per connection, returning nothing if the factory is empty. This process is where the concrete menu gets chosen, so I include ivr/ivr_menu.h and pass &CIvrMenu::Create.

I could have left the endpoint to include the IVR menu directly, but injecting the factory is what lets the test server endpoint pass the same function and reach the built menu. It also keeps the call code free of the IVR implementation. Any other place that constructs MyEndPoint needs the second argument as well. A test should check that a connection on a server endpoint built with CIvrMenu::Create ends up with a CIvrMenu. It should also check that the usage and help banners still print the version as major.minor.build.